Project trust currently lives in the hooks module, even though it decides far more than hooks: which project config (providers, MCP servers, hooks) loads at all. Trust should be a config-level concept with one home, so every caller, tests included, records and checks it in the same place.

Today the effort-switch test, like the /hooks trust subcommand, marks a project trusted through hook::Trust, and the hooks listing asks hook::IsTrusted. That ties a config-wide decision to the hook layer. The CLI also goes through boot::LoadTrusted for the trusted tree, while commands that only want to list files call config::LoadWithoutEnv. Putting trust and trusted loading inside config makes the split explicit: config::TrustProject and config::IsProjectTrusted record and query the decision, config::LoadTrusted returns the filtered tree, and LoadUnfilteredWithoutEnv names the path that deliberately includes an untrusted project's settings, such as mcp list.

In this test I only swap the include from hook/hook.h to config/config.h and call config::TrustProject(project_, ""). What it pins down must not change. Once the project file sets a provider and the project is trusted, /effort max still saves to the user file, then fails with status 500 and a message naming both the user file and the project file. Other callers of the old names still need a sweep.